The qorcd tests run their Unix-socket probe helper from a fixed path under /usr/local/zelmir/bin. The tests fail whenever the helper is not installed there, for example on build trees or CI layouts that put test binaries elsewhere. The probe should be found wherever the test programs actually live.

Right now QorcdTest::unix_probe runs its command through in_host with kProbe. That constant is the absolute path /usr/local/zelmir/bin/qorcd_unix_probe. The probe is a test-only binary, so pinning it next to the installed daemon assumes it was deployed into the product prefix. That is brittle. The daemon path kQorcd is a real install location and can stay as it is. The probe is different, and testsupport already seems to offer test_program(name) for resolving test helpers. I will look up "qorcd_unix_probe" through that helper and drop kProbe entirely, rather than keep the constant and add some override.

I still need to check what test_program returns. The command runs inside the simulated host via in_host, so the resolved path has to be valid from there, not just on the machine running the tests. If it returns a host-side build path, the probe may not be reachable. The existing EXPECT_EQ(0, r.status) check will show a failed lookup, with the output attached. The build side probably also needs the probe declared as a test program so test_program can find it.